Approval without a route is exposed under the routing namespace only through an alias, even though it belongs to the contract ledger. Callers, including the record form and the tests, should reach it from the ledger directly. That keeps one clear home for the function and removes a misleading indirection.

The routing header re-exports the ledger function with `using ledger::approveWithoutRoute;`, and its comment already points to the ledger version. So `routing::approveWithoutRoute` and `ledger::approveWithoutRoute` are the same function. The test calls it through routing. So does `ContractRecordForm::未设置处理`, which passes its own `submissionChecks()`. The alias makes it look as if routing owns the approval logic, but it does not. I plan to drop the using-declaration and point every caller at `ledger::` directly, rather than keep the alias as a convenience. Keeping it would leave two names for one function.

Once the alias is gone, any caller I miss will fail to compile, so I still need to search the project for other `routing::approveWithoutRoute` uses. The comment above the removed line can stay as documentation of the ledger function. Behaviour does not change. The test should still pin down several things. The first approval sets status 审批通过 with both dates equal to today and 流转通过 set to 1. A second attempt returns `ledger::alreadySubmittedText()` and leaves the submission date alone. No rows are written to 合同实际流转路径设置.